In the master table dialog, when a row's request frame can't be built, the explanation shown in the frame column is too long for the column and gets cut off. The user can't see why the frame is missing. The messages should be short enough to fit the column, and the full text should still be readable when the column is narrow.

RequestFrameText returns a parenthesised Chinese explanation in place of a frame when its input is bad. That covers a slave outside 0 to 247, an address outside 0 to 65535, a count outside 1 to MostItems(fc), and an address plus count running past 65535. The messages are full sentences, such as "功能码16的请求个数应在1到123之间，现为128，不能组帧". They sit in the frame column of the list, which is sized for hex frames, so they get truncated. I'll rewrite them in a terse form like "功能码16请求个数128超出1–123，不能组帧". The check for a function code that can't be framed still returns an empty string. The count message's argument order changes to count before most, so the format arguments must be reordered to match. I'll leave a comment saying why the messages are short.

Shortening alone won't fit every case, so UpdateFrame in MasterTableDialog should also set the item's tooltip to the same text. I'll tidy that code so it creates the item once, then sets the text and the tooltip. The dialog test's expected string has to change. It should also check that the tooltip equals the text, and a screenshot of the bad-count case would help review the fit.